The word fetch for RISC execution sits on the hottest path of the interpreter, and GPU code is the usual case. Today that path subtracts and checks the address only after choosing between GPU and DSP RAM. I want the GPU fetch to be as cheap as possible, with exactly the same words returned, including 0 for out-of-range addresses.

Right now JagRISC_FetchWord compares the truncated fetch_offset with gpu_local_ram_base. Only after that does it subtract the RAM base and bounds-check the offset against that RAM's size. I'll cast the base once and compute address minus base before the branch. When the GPU test passes, that value is exactly the GPU offset. I'll also mark that branch [[likely]] so the compiler lays out the GPU path as the fall-through. For the DSP branch I'll keep the explicit subtraction from dsp_local_ram_base instead of reusing the early offset. The comment only says DSP RAM is used "otherwise", so I won't assume fetch_offset holds the DSP base there.

The unsigned subtraction still folds the below-base and past-end cases into one comparison: an address under the base wraps to a large value and yields 0. A test should pin this down. It should check the first and last words of each RAM, one word past the end and one below the base, and show that results match the current behaviour for both GPU and DSP states.